When a batch is interrupted, a run that is only part way through loses its progress, and resuming starts that run from the beginning. The interrupted batch should keep each unfinished run's state next to the results file. A resumed batch should continue from that state and end exactly as an uninterrupted batch would. After a complete resume, no leftover state should remain.

The CLI test for interrupted and resumed batches already checks three things. The interrupted batch keeps some results but not all. Stderr says that --resume finishes the batch. The resumed results equal one uninterrupted batch, times aside. It never checks what happens to a long run caught mid-way. With the engine now able to save a run's state and continue it from that state, the CLI should write those states into a directory beside the results, named after the results file with a .ckpt suffix, one file per run index. It should also clear that directory once the batch is whole. Other files probably need to wire the engine's checkpoint and resume hooks into the batch command, and that still needs a look.

In the test, I assert that run 3, the long one, has results.jsonl.ckpt/run-3.ckpt waiting after the interruption. After the resume, I assert that results.jsonl.ckpt is gone entirely. The existing equality checks on results and out.dat then show that continuing from the checkpoint changes nothing. The resume also happens after the truncated final line is appended, so stale state must not break that path.